When the current test is hidden, or the operator picks a hidden test in the grid, the selection should move on to the next visible test, wrapping around to the first. At the moment this skipping sits in the channel table. It is not used the same way by every path, so the grid row, status bar, cursor panel and channel list can end up naming different tests. All of them should name the one test that is current.

Today `ChannelTable::SelectNextTest` walks `testsel` forward from wherever it happens to be, wrapping at `testcount() - 1`, and stops after `testcount()` steps. It then always copies the result into `TestSelCUR`. `MainTestGrid` calls it after a grid selection only when the selected test is hidden, and after hiding a row only when `shown` is false. Its starting point is `testsel`, not a test that was deliberately made current. Skipping hidden tests is really a rule about the current test, so it belongs beside `MakeCurrentTest` in the current-test helpers, not in the channel table.

I will add `SkipHiddenCurrentTest`. It starts from `SelectCurrentTest(chart)`, which I expect returns the current test index and a negative value when there is none; I return early in that case. It steps with the same wrap, and after `count` steps it is back where it started, so when every test is hidden the selection stays put. It sets `TestSelCUR` only if the index changed, then refreshes.

`SelectTest`, `markVisible` and `ShowHideAll` should all route through `MakeCurrentTest`, and `SelectNextTest` and its unit test go away. A test should check three things: hiding the current test moves the grid row and the name panel to the next visible test; the search wraps past the end; and with nothing visible the current test stays the same.